Tables made of many short cells cost far more memory in the parsed tree than the text they come from. Every cell becomes its own node, even when it holds nothing but a single run of text or is empty. When the tree is only going to be read by the HTML writer, such rows should take up much less space. The HTML output has to stay exactly as it is today, including empty cells, escapes, entities and inline HTML in cells. Rows whose cells hold anything richer should keep their current form.

TableRow now parses the cells into a node_list and then allocates a TABLEROW node with the cells linked as its children. Each cell is a CELL node carrying one text_ref. Plain cells already keep their text themselves rather than having children. A wide table of short cells therefore spends a full node on every few bytes of input. Paragraphs already have a way around this in pack_paragraph, which uses the packed-leaves encoding under OPT_INTERNAL_MERGE_TEXT. I want the same treatment for rows.

My plan is to take an arena checkpoint and the memo value count before matching the first '|'. After the cells parse, pack_row checks that every cell is a CELL with no children and no link. Each cell's text, when it has one, must point into the source and come in order, never before the previous cell's end and never past s_ + n_. It then writes the packed string: the mark byte, the base pointer, and then for each cell a kind (CELL, or 0 for empty), the varint offset from the previous end, and the varint length. The row's nodes go back to the arena only if the memo table gained no values while the row was parsed. Otherwise a remembered result could point at freed nodes, so the row simply keeps its nodes. I also reset lookahead_at_, because a look-ahead cached inside the row may refer to released nodes. The scratch string is thread_local so it is reused between rows, and it is dropped once its capacity passes 4096 so that one long row doesn't keep a large buffer around.

The HTML writer's TABLEROW case needs a branch for rows that have no children and hold packed leaves. For each packed leaf it builds a temporary CELL node and prints it through print_html_node. That way column counting and alignment from table_column keep working, and the empty-cell path is unchanged. The other writers probably still need a look. Since the option gates this to trees that only the HTML writer reads, they should never see a packed row.

The conversion test should compare packed output with unpacked output for a table that mixes these cases. It should cover an escaped pipe inside a cell, an escaped asterisk, empty cells (||), runs of inner spaces, entities, inline HTML like <i>, dashes and quotes that smart punctuation might touch, and a row that is shorter than the header.